When a backup runs on a POSIX system, the file names written into the archive use "/" between folders. The archive format stores names with "\" as the separator, so these archives differ from what the format describes and from what its other readers expect. Names should be stored the same way everywhere: "\" between the parts, still lower-cased. Restoring such an archive on POSIX must still map a stored name like \tmp\x back to /tmp/x. The round-trip tests should expect the stored form and keep passing for patterns, subfolders, duplicates and incremental backups.

Today the round-trip tests build their expected archive contents from plain POSIX paths: root + "/a.txt", root + "/sub1/deep/d.txt", and for the incremental case LowerAscii(P("src/b.txt")). That matches the current behaviour, where the archive writer puts the lower-cased native path in as it is. Once the writer stores names with backslashes, every one of these expectations is wrong, so the tests need to describe the stored form instead of the on-disk path.

I want one small helper, Stored, in the shared test fixture header, that turns every '/' into '\\'. That keeps each expectation readable as the real path it comes from, wrapped in the conversion, rather than hand-written backslash strings that would hide which file is meant. The format test, the list output of the tool, and these round-trip tests can all use the same helper, so they agree on what "stored" means. In the incremental test the conversion wraps LowerAscii; the order does not matter, since lower-casing leaves slashes alone, but reading it as "lower-case, then store" matches what the comment says about stored names.

Restore is the other half. RestoreTargetPath currently refuses any name whose first character is not '/', which would reject every archive written the new way. It has to accept a leading separator of either kind through IsSeparator, then join the parts with "/" as it already does, so \tmp\x restores to /tmp/x. The drive-letter refusal stays as it is. The tests here that find a file by its real spelling, such as the Upper.TXT case, probably need no change, but I will check that they still pass with the new names.

The tests should pin down the exact stored names and their order for the pattern, subfolder and duplicate cases, including that a.txt appears once at its first match and the archive itself is left out. They should also pin the single changed file in each incremental archive and the empty archive in between, so that the new separator changes nothing about which files get packed.